Delete the leftover one-shot helpers that read a single process's CPU seconds by pid and path, and the gpu_stats reference reading by path or from whole text. Nothing should still need them now that readings go through already-open descriptors. Keeping them means extra code to maintain and test.

Right now the header declares read_process_cpu_seconds(pid, proc_path), which formats "<proc>/<pid>/stat", opens it and hands the descriptor to read_cpu_seconds_from. It also declares read_reference_counter(path), which opens the stats file, runs read_stats_rows from the current offset and returns the found reading or 0. A separate parser header has parse_stats_text, which does the same search over an in-memory string. Each of these overlaps with a path that already exists: read_process_cpu_seconds_at works against an open proc descriptor, and open_gpu_stats plus read_gpu_counters_from covers the stats file. So I believe they are dead weight.

I'm removing the declarations and definitions together and leaving the descriptor-based functions, stats_row_search and read_stats_rows as they are. Before I do, I have to grep the whole project, tests and tools included, for any remaining callers. Any unit tests that call parse_stats_text or these helpers need to be moved to the descriptor-based readers or dropped. A clean build of everything is the check that nothing still refers to the removed names.